When I measure a plug-in with --plugin and play an audio file as the signal, the file is refused unless its sample rate matches --rate. --rate defaults to 48000, so a 44.1 kHz file fails even when I never gave --rate. The help for --rate already says a file plays at its own rate, so the behaviour contradicts it. A file should play at its own rate unless I explicitly ask for a different one. Also, the --seconds help should say the stimulus has a minimum length and what the maximum is, and both commands should agree on this wording and its checks.

Today completePlugin copies r.signal into r.play.signal.kind and leaves r.play.signal.sampleRate at whatever --rate held, which is 48000 by default. The file reader compares that rate to the file's rate and refuses on any mismatch, with a message that says to give --rate. The reader cannot tell a default from an explicit request. The fix is to record whether --rate was actually given, which means setting a rateGiven flag from c.count ("--rate") > 0. The reader then refuses only when the user asked for a rate the file doesn't have, and otherwise takes the file's own rate. Capture plays at the device's rate, so it has no reason to set the flag.

While here, I see that measure and capture each carry the same checks. Each has its own "is this a file" test against "stimulus", "sine" and "noise". Each rejects --seconds with a file, and each enforces stimulusMinimumSeconds with duplicated messages. I'm pulling those into shared helpers next to the signal code. These are namesAFile, whyNotPlayedFor, which returns an empty string when the request is fine, and playedSecondsHelp. That keeps the two commands from drifting apart. The help text is built from stimulusMinimumSeconds and longestPlayedSeconds, so it states the real limits. isSignalFile in both files becomes a thin call to the shared test. whyNotPlayedFor keeps the same order and message text as the checks it replaces.

Tests should cover these cases. With --plugin, a file at 44.1 kHz and no --rate should play, and its own rate should end up on the played signal. With --rate 48000, the same file should be refused with the new "leave out --rate" message. A file at exactly the given rate should be accepted. --seconds with a file should still be rejected. A stimulus shorter than the minimum should still be rejected, and a sine or noise at that same length should be accepted.